Scans skip any file or folder whose on-disk name is not valid text, because the name cannot be converted to text and back to the same file. Such items should still be found and offered for removal, with their exact bytes kept. The test helpers must also be able to describe them.

In this test helper file, scannedNow and offeredItem only take a QString. offeredItem builds a RemovalItem straight from that text. The scanners are moving to keep each path as the raw bytes read from the directory, and show the text only for display. FileOps now has QByteArray overloads of scanId and identify. RemovalItem's path seems to have become bytes, since the uninstall test now compares against QFile::encodeName(ghost.path). So the helpers need a QByteArray form that hands the bytes through untouched. The QString form should encode its path with QFile::encodeName and not rely on a silent conversion.

I add QByteArray overloads of scannedNow and offeredItem. The header also needs a const char* overload of scannedNow, because a string literal would otherwise be ambiguous between the QString and QByteArray overloads. That overload goes through QString::fromUtf8. expandingTilde probably also needs a QByteArray form, which I still need to check. Tests should pin down two things. First, a name with invalid UTF-8 bytes is offered with its exact bytes and a matching ScanId. Second, an ordinary text path gives the same item through either overload.